The virtual sensor's header declares its code in a bare top-level `vsensor` namespace. Everywhere else the project is moving under one `pulse` root namespace. The header should follow the same layout. Its accessor naming should also match the project's capitalised method style, so the tool reads like the rest of the codebase.

Right now the virtual sensor header opens and closes `namespace vsensor` at top level. `VirtualSensor` exposes `SlavePath()`, `Running()` and a lowercase `options()` accessor. Other parts of the project are being put under `pulse`, with names like `pulse::comm::ManualQueue` and `pulse::test::CheckDeviceStream`. Leaving `vsensor` outside that tree breaks the scheme, and so does a lone lowercase accessor. I will nest the header as `pulse::vsensor` using the C++17 compact form, and update the closing comment to match. I will rename `options()` to `GetOptions()`, which lines up with the existing `GetStats()` call on the sensor.

Every user of the namespace has to change with it. That includes the headless session test, the latency/throughput benchmark, the Comm32 sensor tests and the command-line parser. Those either qualify names with `pulse::vsensor::` or need another look. I also need to search for callers of `options()`, probably in the sensor's own source file. The existing tests compiling and passing is the main check.